In the review queue window, the progress bar's "n of N" text is cut in half. The application's thin progress-bar style draws every bar as a 4-px line. This bar needs to be tall enough to show its count in full, so users can see how far the queue has gone.

The queue window creates m_progress with the format "%v of %m" and sets the text visible. The application-wide progress-bar style draws bars as a thin 4-px line, though, and that line is too short for the text. Half of the label gets clipped. I don't want to change the global style, because other bars depend on the thin look. So I'll give this one bar its own style sheet. It overrides height, min-height and max-height with a value taken from the widget's fontMetrics().height() plus 6. That way the bar follows the font size instead of using a hard-coded pixel count. A style sheet that sets the height should also set the border, background and text-align. Otherwise the bar can fall back to an odd look, so I'll give it a light border, white background and centred text.

A test should show the window under the thin style and check that the bar's height holds the font's line. It can sit next to the other queue window tests that use the GUI fixture.